The data module (TDM) is doing too much. It holds the update handling itself: the last-update time, the update message, fetching update files and the updateLoaded signal. That update handling should be a separate part of its own. The data module should keep it as a member, and callers should reach the update state through that part. Today they reach it through the module directly. The aim is to make the responsibilities clearer and testable in isolation.

Console::status() asks m_dm.lastUpdate() both for the null check and for the HH:mm:ss time it prints. Update handling is moving out of TDM into its own object, reached through m_dm.updates(). So lastUpdate() probably no longer lives on TDM, and this call has to follow it. The simplest fix is to route both calls through m_dm.updates(). I could add a forwarding lastUpdate() on TDM, but that would keep the coupling the split is meant to remove. Unlike StatusLine and EventLog, Console is not being rebuilt here to take narrow references. It still reads m_dm.listener() and other parts, so a one-line redirect is enough.

Nothing else changes. The null case still prints "No update received yet", and the time format stays the same. I still need to check for other callers of TDM::lastUpdate, updateMessage, GetUpdateFile and the updateLoaded connection; the update-faults test already calls updates().GetUpdateFile. A test should confirm that the status text moves from "No update received yet" to the timestamp once an update loads.